When a worker opens a plug-in editor at a requested position, the window's client area lands lower and to the right by the size of the window manager's frame. On top of that, the page gets duplicate or spurious move reports while the window is being framed. The window should appear exactly where asked. The page should hear only real moves, so the position it stores is correct.

Right now placeWindow calls setTopLeftPosition with the computed top-left, and showOnTop calls keepAbove, setVisible, setAlwaysOnTop and toFront. JUCE only allows for the frame once it has read the frame extents, which happens after a move. So the first placement ignores the frame, and the window manager then frames the window where it stands. While the window is hidden, moved() also fires for positions JUCE reads that are not real moves, and those get reported to the owner. My plan has three parts. First, ask for the frame extents before the window is shown, with a timeout. Then make a small move beside the target so JUCE reads the frame, then move to the real place. Second, store that place in a new member, placeOnScreen, and restore it just before showing. Third, paint the first frame straight away so JUCE reports a position it still believes. moved() should ignore a hidden window.

In the ConnectionWorker, I'll remember the last position reported to the page. A window that leaves and comes back before it settles is then not reported again. The test should move the window away and back quickly a few times. It should check that no position is reported twice in a row, and that the window ends at 100,120 both in the reports and on the server.